The session coordinator reads and writes its settings through raw string keys such as "mirror.trustedDeviceSerials" and "mirror.standbyMode", each with its own fallback scattered across files. This makes it easy to drift from the defaults the rest of the app uses. Settings should come from one shared, typed definition instead.

Right now the header exposes a static trustedKey string, and the coordinator's source files pass literal keys to defaults_.boolValue, string, integer or array. Most call sites invent their own default with value_or. "Anything but a stored false" is spelled as a comparison against std::optional<bool>(false), and the audio output is compared against the literal "mac". The keys and defaults live in many places. Nothing ties them to the definitions the mirror and bridge settings presumably share. I am replacing these with the typed preference entries already grouped per area. MirrorPreferences, BridgePreferences and CoordinatorPreferences cover trusted serials, standby, auto-on-connect, open-on-notification, audio output, open-app-on-click and per-zoom DPI. Once that is done, the trustedKey member and its doc reference go away.

I need to check a few edge cases. The declared default for autoOnConnect and openAppOnClick has to be true, and standbyMode and openOnNotification have to default to false, so that behaviour is preserved. The per-zoom DPI clamping stays as it is. trustDevice still needs the raw stored value through stored() so it can detect a non-string array and replace it. Tests should pin the missing-key defaults and that replacement.